The settings-file tests are longer and more scattered than they need to be. Which contents the check refuses is tested only by writing a file for every bad field and loading it into the device. Which contents it accepts is tested in a separate place. Comparing two settings blocks takes a five-line helper whose failures show one field at a time. I want one test of the check itself that covers both sides: every value a writer can store passes, and each bad field is refused by name. The device-level refusal test should keep only a few representative files, with a single loop for all refusals.

Today `SettingsFileCheck.AcceptsEveryValueAWriterCanStore` loops over `low` in {false, true}. Each pass fills a `SettingsFileContents` with the extreme values a writer can store and expects `SettingsFileProblem` to return an empty string. The refusals live elsewhere, in `FilesThatAreNoSettingsFileAreRefusedWithNothingSentOrChanged`. That test writes eleven files, eight of them a valid file with one field broken through `OtherFile`. It runs each through `LoadSettingsFile` and expects "not a settings file: " followed by the reason. A second table with a second loop handles the unreadable paths, whose refusals carry no prefix. So each wrong field costs a file on disk and a trip through the device load. The field-by-field rules of the check are really about a pure function, and they end up tested far from where its acceptance is tested.

I'll move the per-field refusals into the check's own test and make it table-driven. Each case is a function that edits the contents, paired with the expected problem string. The two edge cases, built by a small `edges(low)` factory that reproduces the current low and high fill, expect "". The refusal cases expect "filterCount 11", "filterCount 0", "thermometerCount 9", "ComPort 17", "ComPort -1", "AscomPreferredTermometer 8", "AscomPreferredTermometer -1" and "StepLenInMicrons inf", the same texts as now. Every case starts from `contents.config = SampleConfig()` and then applies its change. One thing to check: the default-constructed `settings` and `ChangeFilterTimeoutMs` of `SettingsFileContents` must pass the check. Otherwise a one-field case would report some other field first, and the expected string would be wrong. The edge cases overwrite everything, so they don't depend on that.

The device test still has to prove that a refusal reaches the user with its reason, with nothing sent or changed. For that, a few representative files are enough: a file cut at 179 bytes, the README text (refused as "filterCount 32"), one broken field (ComPort 17) and a 9000-byte file ("longer than 8552 bytes"). I'll put the "not a settings file: " prefix into those expected strings through a local `no`. That lets the unreadable paths (/dev/zero, the directory, the fifo, a missing file) share the same table and loop. The `fifo` variable can go: the path is rebuilt with `dir_.File("pipe.fws")`, and `mkfifo` still runs before the table is built.

For settings comparisons I'll replace `ExpectSameSettings` with `Fields`, which returns a `std::tuple` of the five members, and use `EXPECT_EQ(Fields(a), Fields(b))`. One assertion then shows both whole blocks when it fails, instead of up to five separate lines. It needs `<tuple>` and relies on class template argument deduction for `std::tuple(...)`. `StepLenInMicrons` is still compared exactly, as the old `EXPECT_EQ` did. The call sites are the round trip in `LayoutIsByteExact`, `ExpectUnchanged`, and the save-then-load test.

The other option is to keep writing files for every field, since that covers the whole path. But the parse path is already covered by the byte-exact layout test, and one broken-field file is enough to show that the check's reason is passed through. Anything more just repeats the check's rules at a higher cost.

The tests should pin down the exact problem text for each refused field and the empty result at both ends of every writer's range. At the device level they should pin down the exact refusal text, with and without the prefix.